Calling the frame's Load_Slave_DN step does not re-read the DeviceNet slave list file. It only redraws the slave grid from whatever was read when the frame opened, so a caller never sees slaves added, removed or changed in the file since then.

Load_Slave_DN should read the slave list file again and replace the slaves held. Anything it cannot read should be reported straight away. An edit left in the byte grids for the previously shown slave must not be written into whichever slave now sits at that position.

Opening the frame should still give a single combined message.

Today FormShow calls m_model.open with both the slave list path and the offsets path. That one call fills List_Slaves_DN and the offsets together. Load_Slave_DN then only copies List_Slaves_DN into ACG_DN_Slaves. So the step that claims to load the slaves never reads anything, and a later call simply repaints stale data. Load_Offset_Slave_DN does go to the model and the file, and it merges any problems into m_opening for the question at OK. It decides whether to warn by checking whether the message text is empty.

My plan is to make Load_Slave_DN the real read path. It will call a model method that clears List_Slaves_DN and loads the slaves from the file path. A missing file gives no slaves and no complaint. An unparsable file gives a fileError. Problems on individual rows are reported while keeping the slaves read before them. Then FormShow can stop calling open and run the two steps in order: slaves first, then offsets, but only if the slave list itself could be read, because otherwise there are no slaves to put offsets into. That means FormShow must set MAX_BYTE_IN and MAX_BYTE_OUT to kDeviceNetArraySize itself before setting up the byte grids, since open probably did that before. Calling open from Load_Slave_DN instead would re-read the offsets too and tie the two steps together, which is not what a caller of the slave step asks for.

Both steps now need the same reporting, so I'll move it into a shared noteLoad. It keeps what could not be read in m_opening and shows a warning at once, except while FormShow is running. A flag set across the opening suppresses those single warnings so the opening still shows one message built from m_opening. I'll gate noteLoad on askBeforeSaving rather than on the message text, which is probably the same condition that drives the question at OK. m_opening is reset at the start of FormShow so a reopening does not carry old problems.

The stale-slave edge case is the real trap. Slave_Before_Select still points at the row shown before the reload, and the next selection would save the byte grids into whatever slave now has that index. So Load_Slave_DN resets it to -1 and calls Update_Slave_DN, which probably leaves the byte grids showing no slave. A test should cover three things. First, rewriting the file and calling Load_Slave_DN gives the new slave, with no messages and Slave_Before_Select at -1. Second, Select_First then shows "None" rather than the earlier edit. Third, a row with a non-numeric ID produces one warning, an empty list and only the header row.